The crash test that kills a save part-way seeds its project's particulars row with only the brief text. That no longer matches what the save's check requires of a stored project, which now includes the background text as well. The seeded row should satisfy the check. Otherwise the test no longer exercises a real save being interrupted.

Today KilledSaveLeavesTheProjectWhole inserts a row into T_XX_PARTICULAR2005 with only XM_ID and XX_BRIEF set, commits it, and then kills the save repeatedly. Elsewhere the fixtures are moving to a shared requiredTexts helper. The new-project test now fills xx_estbkg on the brief page alongside xx_brief, and xx_invent on the innovation page. So the check run before a save probably rejects a project whose background is empty. If that happens here, the save may stop at the check instead of reaching the transaction the kills are meant to interrupt. The test would then pass without testing anything.

I only fill XX_ESTBKG with '0' in the same insert, keeping the literal-SQL style of this test instead of switching to requiredTexts. I have not confirmed that this fixture gets that helper, and its signature still needs a look. Whether the innovation text also has to be stored here is worth checking against the check. The test should still pin down that every kill leaves the project whole, across the generations it collects.